Every start of the application rewrites and syncs the settings file, even when nothing in it would change, and does so twice. A start that has nothing to add or change should leave the file alone, and a setting written with the value it already has should not count as a write. This cuts needless disk writes and keeps a hand-edited file's line ends intact.

Today SettingsFile::WriteIniString counts a write whenever profile::writeString succeeds. That function always replaces the file, even when the key already holds the value. In batch mode, m_batchChanged is set whenever profile::writeStringIn returns true, so a batch that only restates values still gets written at its end. I make writeString report, through an optional out-parameter, whether it actually replaced the file. It applies the change to a copy of the lines and skips the write when the copy still matches the original. An existing file that is unchanged is left untouched. A missing file is still created.

For the batch, comparing the content string before and after is simpler than extending writeStringIn's signature. I count m_writes only when the file was actually replaced. There are two tests to write. One checks that writing an unchanged value leaves an LF file's bytes as they are and sets the flag false. The other checks that a third start of the app makes zero key file writes. The existing startup test that expects two writes now expects one.